The test sources do not share one layout. Some use attached braces and others put braces on their own lines. Some lines run far wider than the rest, and short helpers sit on one line in one file but not in another. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. I want every test file brought into the project's single formatting style so that running the formatter over the tree changes nothing. Test behaviour must stay exactly as it is: same data rows, same expectations, same server replies.

In this file the test code works, but its layout is out of step with the shared style. The tiny HTTP server builds its reply in one long `socket->write` expression that runs well past the width the rest of the project keeps to. `address()` and the free function `uniqueKey()` each have their whole body on one very wide line. The first `QTest::newRow` data row for the advert-line test and the `QWheelEvent` construction in the wheel test also overrun. The other test files have the same kind of drift: Allman braces in the download test, single-statement `if` and `for` bodies placed on a separate line in one file and joined in another, and overlong `out <<` concatenations in the fixtures.

The cause is that these files were written or edited without the formatter being applied consistently. Fixing them by hand would only move the inconsistency around. The right move is to run the project's formatter configuration over all the test sources and take its output as it is. That way the next person who formats a file sees no stray changes.

I will not hand-tune what the formatter produces, even where the result looks odd. The clearest case is a chain of `<<` with adjacent string literals, which gets broken one literal per line. That is why rows like "no semicolon" and "empty file" end with a lone `<< ""` on its own line, and why the `typeAhead_data` rows in another file spread over three lines. I could rewrite those rows to avoid it, but that would change the test text for cosmetic reasons only. It would also diverge from what the tool re-emits, so I leave it. Short member functions defined inside a class may stay on one line when they fit, which is why `url()` collapses onto one line in the download test. `address()` is too wide, so it breaks. A free function like `uniqueKey()` gets a full body either way.

The things to watch are that nothing but whitespace and line breaks change. Multi-byte UTF-8 in the Hungarian literals affects how the formatter counts columns, so some break points may land a little differently than expected. That is acceptable, but the literals themselves, including escaped Windows-1250 bytes like `\xC1rv\xEDzt\xFBr\xF5`, must come through byte-for-byte. The HTTP reply string must keep its exact CRLF sequence, and the wheel event must keep the same arguments in the same order.

No new test is needed. The existing suites should build and pass unchanged, and that confirms behaviour is intact. The real check that the job is done is that a second formatter run over these files is a no-op. Comparing the files with whitespace ignored should show no differences.